Several of the Xvfb signing tests build their input documents by signing a file with Jan's certificate through the openssl command line. Each test writes Jan's key to disk and spells out the whole openssl cms command by hand, so the same long command string appears three times, once inside a loop over pairs. This is hard to read and easy to let drift. The wanted outcome is that these tests say plainly "sign this file as Jan into that file", while the signed output and the failure reporting stay exactly as they are now.

Three tests in SigningOnXvfbTest need a CMS-signed file made outside the application. They are PresentedInnerDocumentOpensInACopyThatIsCollected, APresentedContainerIsSignedWhereThePersonKeepsIt and AProxySwitchedOffOnTheSettingsPageIsNoLongerUsed. Each first writes jan.key from test::KeyPem(jan.key.get()). Then, inline or in a loop, it runs "openssl cms -sign -binary -nodetach -outform DER" with ShellQuote'd -in, -out, -signer jan.pem and -inkey jan.key, and asserts a zero exit code with the output attached. The only things that differ between the three are the input and output paths. The first test nests its inputs through a loop over pairs of names: content.txt into inner.p7, then inner.p7 into umowa.p7.p7.

I'll move this into a fixture method, SignWithOpenSsl(in, out), that takes full fs::path values. It goes next to the existing OpenSslVerify so the two openssl helpers sit together. It writes the key and runs the command. I pass whole paths rather than names relative to env because one caller already has `outer` as a path, and callers stay free to point anywhere. Writing the key on every call is redundant, but it is cheap and keeps the helper self-contained, so callers can't forget to write the key first. The other option is to write the key once in SetUp. That would touch tests that never sign and would hide a dependency, so I prefer to keep the write in the helper.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, the same pattern the file already uses with MakeContainer. Without it, a failed signing would let the test go on into the Xvfb window with a missing file, and the real cause would be lost.

For the nested case I'll replace the pair loop with two explicit calls, content.txt to inner.p7 and then inner.p7 to outer. The order matters because the second call reads what the first one wrote. In the proxy test, the loop over "pierwsza.p7" and "druga.p7" stays, but its body becomes a single wrapped call. That test builds `first` and `second` only after the loop, so I keep that order. The separate write of jan.key in each of the three tests goes away because the helper does it now. Each test still writes content.txt or builds the container before it signs.

Quoting and the command string must stay the same, byte for byte. Paths with spaces or odd characters still go through ShellQuote on in.string() and out.string(). The error message still comes from r.output. One small difference is that jan.key gets rewritten before each signing, which gives the same content. I should check that jan.pem is still written somewhere common to all tests, probably in the fixture setup, since the helper assumes it exists. I'll also confirm ShellQuote is visible inside the class scope.

No new tests are needed, because this is a test refactor. What matters is that the three tests still pass unchanged. The nested double signing should still produce an outer container that the presenting test opens. The container signed outside the application should still be picked up where the person keeps it. Both proxy-test documents should still exist before the window is laid out. If I break the helper on purpose, for example with a bad path, the test should stop at the signing call with openssl's output rather than fail later in the UI.